When an update fails with "access denied" even though the program already runs with administrator rights, the report gives advice that cannot help, such as asking for rights again. Something else is blocking the folder, usually an antivirus or Controlled folder access. The report should say so, name the blocked folder, and tell the user to allow the program in their security software and try again.

Today the report context carries `elevationDeclined` and the program folder, but nothing says whether the run already has administrator rights. So error 5 falls through to advice built on rights: `kAdviceElevationDeclined` when the user said no, otherwise the read-only or general access text. For an elevated run that is wrong, because more rights cannot help when something refuses administrators too. I am adding an `elevated` flag to `ReportContext`, next to `elevationDeclined`. I am also adding a two-part message, `kAdviceBlockedBefore` and `kAdviceBlockedAfter`, written in the same style as `kAdviceProductGoneBefore`/`After`, with the folder placed between the full-width parentheses.

In `Advice`, this check comes before the declined check. The folder is the one holding the source when the error is about the source, otherwise the destination's folder, without the final backslash. A bundle's own file is not a folder to name, and a failure without a copy has no folder either, so both fall through to the existing advice. The platform side has to report the elevated state so the context can be filled in; that wiring still needs a look. One test should pin error 5 with `.elevated = true` at the commit step on C:\Halvix\b.dll, expecting the exact text with "C:\Halvix". The fake run should accept an "elevated" elevation so the whole flow can be exercised.